The view's least height today covers the view plus a guessed 36 pixels for the controls that play the path. Now a real playback bar sits below the view, in the workspace panel. The layout should reserve exactly the bar's own height beside the view, so the view keeps its 300 pixels, the bar stays visible, and the arrangement follows the bar's true size.

Right now PanelArrangement uses kViewLeast, set to 300 + 36, in three places. It is added to leftBesideView in naturalSize(), passed to ScreenFit::chooseLayout in fit(), and added to rightBesidePage to decide whether the content scrolls. The 36 is a fixed guess for what plays the path. Now that the panel builds a PlaybackBar under the view, with layout spacing between them, the guess can drift from the bar's real sizeHint, depending on font or style. I am cutting kViewLeast back to the bare 300 and adding the bar's share through WorkspacePanel::heightBesideView(), which returns the bar's hint height plus the layout spacing.

I compute it once in measureOnce() and store it in m_panelLeast, next to the other measured heights. That way all three callers agree on the same number, and fit() does not ask the widget again on every pass. One caveat is that a relabel in another language could change the bar's hint afterwards, and that still needs a look. The layout test's own kViewLeast drops to 300 too. The test should check that the view meets the least size while viewPlayBtn stays visible, both normal and enlarged. The enlarged height bound loosens from 9/10 to 8/10, because the bar now takes part of the content. The test should also drive enlarge through viewEnlargeBtn instead of emitting the panel's signal.